The floating clock window's title ("Floating Clock") and its "Hide" button label are hard-coded English strings that translators can never reach. They should be marked translatable like the rest of the UI, so a localized build shows them in the user's language.

Right now FloatingClockWindow's constructor sets the window title and the hide button's text with QStringLiteral. That produces a fixed QString that Qt's translation tools never pick up, so these two strings always appear in English. The same pattern runs through the other views: the add and edit time zone screens, event details, and time zone settings. I'm converting all of them so the whole UI is extractable at once.

Inside a QObject subclass's member function, tr() is the natural choice. It uses the class name as the translation context and needs no extra include, so I only use QCoreApplication::translate where there is no enclosing QObject class, such as free helpers or non-QObject controllers. The behaviour under the source language doesn't change; only the strings become extractable. Worth checking that the class has Q_OBJECT so the context is right. A test could load a translator for the FloatingClockWindow context and confirm the title and button text follow it.